The kiosk page now lets every URL scheme the browser does not handle leave for the desktop. As a result, a script or a redirect can push something like a mailto: or sms: link out to another application without anyone clicking it. Such foreign schemes should again open outside the browser only after a real link click. Ordinary web navigation and print links have to behave as they do today.

At present, KioskPage::acceptNavigationRequest handles print links itself and sends every other URL straight to QWebEnginePage::acceptNavigationRequest. The policy set up earlier opens every unknown scheme to the desktop, as the new comment there notes. That means a mailto: or sms: reached through NavigationTypeOther or NavigationTypeRedirect gets handed out with no click. The fix is to refuse any non-print URL whose scheme is not one the browser renders itself, unless the type is NavigationTypeLinkClicked. Those browser schemes are http, https, about, data, blob and file. I put this check in acceptNavigationRequest and leave the wider policy alone, because our own print scheme still needs that policy. Typed navigations to about:blank and background https loads must still get through.

The test should call acceptNavigationRequest directly. I subclass KioskPage and re-expose the protected method with a using-declaration, passing a predicate that always answers true and a default MostradorLogSwitches. The cases cover a mailto with type Other, an sms redirect, a clicked mailto, an https Other and an about:blank Typed. Each case reports its URL when it fails. The test goes outside the anonymous namespace and needs kioskpage.h included.